Reading a .bwk file returns a reader-specific pair of an optional project and an error string. Other parts of the program report failure in their own ways: out-parameters, stored error strings, or empty strings. Callers also have to copy a separate project type into the application object. The reader should report success or failure the same way the rest of the code base is moving to, and should yield the shared project type directly.

Right now BwkReader::readFile, parse and parseBytes all return BwkReader::Result, a pair of std::optional<BwkProject> and a QString. The parser builds {std::nullopt, damage.message} when FieldReader throws Damage. readFile calls TextFile::readBytes(path, &error) and forwards that string. The command-line code then copies BwkProject into an MApp just to run the engines. Callers like ProjectJson, PreviewBuilder, HtmlExporter and WrepClass are being switched to a common Result<T>/Status with a Failure carrying the message. So the reader should return Result<Project> too, and the reader-specific struct can go. The codec and file helpers now live under text/ instead of app/, so the includes have to follow.

In the parser I return Failure{damage.message} from the catch and the plain Project on success. readFile checks the Result<QByteArray> from TextFile::readBytes and turns bytes.error() into a Failure. I keep this as an explicit conversion rather than passing the Result on, because the value types differ. The header declaration has to change to match, and any other callers of BwkReader::Result still need a look. Tests should pin two things: a damaged file gives a failure with the same message text as before, and a missing file passes on the message from TextFile.